The fast scanner's readers for BookSeries and PrintSeries each carry their own copy of the same bracketed-list loop, and the exact reader's codecs for the two series duplicate one another in the same way. Any fix to how a series is read has to be made twice in each reader, and the copies can drift apart. One shared reading path per reader is wanted, with no change in what input is accepted or rejected.

Today `value(BookSeries&)` and `value(PrintSeries&)` reset the output and take a reference to its `Ragged` storage (`sides()` or `lists()`). Each then runs an identical loop: it requires '[', returns true on an immediately closing ']', sets up a `Growth` from `p_`, and repeatedly reads one element with `book` or `group`. After each element it calls `grow(r, p_, end_)` and continues while `eat(',')` succeeds, finishing with `eat(']')`. The only differences are the element type and which helper reads one element. I plan to move the loop into a private template, `series`, that takes the `Ragged<T>&` and a callable that appends one element. The two `value` overloads then become one-liners passing lambdas that capture `this` and forward to `book` or `group`.

The exact reader gets the same treatment through a `SeriesCodec<Series, Element>` base. A callable rather than a member-pointer keeps `book` and `group` untouched. I need to keep the early exits the same: an empty list still succeeds with empty output, a failed element still returns false, and the `Growth` step still runs after every element. Tests should pin down empty lists, single and multiple elements, a bad element in the middle, and a missing closing bracket, for both series types in both readers.